The SIM registration row in the support engineer's menu does not follow setting.ini while the terminal is running. Whether it appears depends on the registration switch and on the host link being GPRS. Today the row keeps whatever state the settings had when the terminal started. Editing setting.ini, or switching the link from inside the menu, changes nothing until a restart. The row should match the file as it stands each time the support code is accepted, and after a link change made in the menu. The rows below it should close up when it is hidden.

The existing test, RowsFollowTheirSwitches, stops the terminal before each case. It writes SupportShareAtOrigin, SupportSimCardRegister and HostConnectionType into setting.ini, restarts, and then checks both the supervisor menu and the support menu. Because of the restart, the test never exercises a live change, so it cannot catch what users see. The support login reads the settings file again, but the support menu items seem to be built once from the earlier state. The SIM row therefore reflects stale values. The link entries inside the support menu reload the settings too, yet the menu shown after them still uses the old layout.

I want supportMenu to rebuild the menu items from the current settings each time round its loop, just before showMenu. Calling initMenus there covers both paths at once: the first pass after checkSupportPassword, and every pass after an entry such as a link change returns. Rebuilding only once after login would be cheaper, but it would miss the link entries, and those are exactly where someone flips GPRS and Wi-Fi. I still need to check that initMenus has no side effects beyond rebuilding the item tables, since it will now run on every pass through the loop.

For the tests, I'll split the old case table in two. The SIM test no longer restarts the terminal. It writes SupportSimCardRegister and HostConnectionType into the live setting.ini, opens the support menu, and expects kSimRegistration at row 4 only for sim "1" with link "0". The other two cases, sim "1" with link "1" and sim "0" with link "0", expect 0. It also checks that entry 57 moves from row 6 to row 5 when the SIM row is hidden, which pins down the close-up behaviour and not just the absence of the row. Each case leaves through staff::kSupportFirstRow, so the next case logs in again and picks up the new file contents.

The share row lives in the supervisor menu, which this change does not touch, so its test keeps the stop, edit and restart sequence. It loops over "1" and "0" for SupportShareAtOrigin. It expects kShares at row 4 when shown and 0 when hidden, with kChangePassword at 5 or 4 accordingly. Keeping the two tests separate stops a live-reload expectation from leaking into a menu that still only reads its switch at startup.